Some problem generators can't be expressed through the shared generator template today. A generator that needs its own ordering of the answer boxes, a different rendering of box E in five-choice problems, an explanation spread over several pages with "See More" and "Stop" buttons, or some work after the explanation window hides but before the post-explanation options appear has to duplicate template code or go without. The template should let such generators adjust just those points and keep the shared behaviour everywhere else.

OrderBoxes is a plain member, so a generator whose box order differs from the default has nothing to override. PrintChoices prints boxes 1 to 4 and then, when gChoiceCount is 5, prints box E inline: it locates picture 5 at (boxEY, boxEX), sets bold Times New Roman 16, and prints BoxEText. A generator can change the text but not how it is drawn. AfterExplanation hides the explanation window and goes straight to ShowPostExplanationOptions(typeNumber), leaving no place to act in between. The only wait step is WaitForContinue, the proceed wait.

I'll make OrderBoxes virtual and document that an override fills boxChoice 1 to 5. I'll move the box E printing into a virtual PrintBoxE(boxes) that PrintChoices calls only when gChoiceCount == 5, so a four-box type never reaches it and the default output stays as it is. I'll add an empty virtual hook, BeforePostExplanationOptions, to run right after HideExplanationWindow. For paging I'll add a protected WaitForPageButton that calls the global ::WaitForPageButton and returns false when gReturnToMainMenu is 1, the same convention WaitForContinue uses. The global shows navigation buttons 1 and 2, resets gResponse to "0" and waits until it changes, so a caller reads "E1" or "E2" afterwards. Inside the class the qualified :: call is needed so the member doesn't call itself.

Tests should check that the default box E output is unchanged for five-box types and absent for four-box ones, that an OrderBoxes override is the one the answer step uses, that the hook runs between hiding and the options, and that a main-menu request during a page wait returns false.